When a returned object's class declares `__slots__`, its attribute-by-attribute breakdown is built only from its `__dict__`. The values held in slots are left out of that state. Two objects that differ only in a slot then look identical part by part, so a real difference can be hidden or misreported. Such objects should get no parts breakdown at all, the same as any other value that has none.

Right now `parts_of` goes on to break an object into parts whenever `statedigest::on_object` accepts it and `capture::has_instance_dict` returns an exact dict. It then digests each entry of that dict, unless it has more than kMaxParts entries. A slot value lives in a member descriptor on the type, not in `__dict__`. A class with slots can still have an instance dict, for example through a base class without slots or by naming `__dict__` in `__slots__`. In that case the breakdown looks complete when it isn't. I could try to read each slot through its member descriptor and add it as a part. But slots can be unset, names get mangled, and the same name can show up in more than one class in the MRO. Refusing is simpler and honest, and callers already handle a null result.

To spot slots, I walk `tp_mro` and look only at program classes (`python_class`, i.e. heap types deallocated by `class_dealloc`). I check whether any of them has a `tp_members` entry of type T_OBJECT_EX, which is how Python-level `__slots__` show up; that needs `structmember.h`. Built-in bases and their own members stay out of the check. I also need to update the header comment on `parts_of` to say that an object with slots gets null too. A test should cover a slotted subclass that also has a `__dict__`: it should return null. A plain class should still be broken into parts.